The editor's toolbar and the preview card ask for their pictures by names that do not match any desktop icon theme, so on a typical Linux desktop buttons can show only a title or nothing, and the overflow chevron can lose its arrow. Every button should show a picture, either from the user's icon theme or from one bundled with the app. Separately, code and tests find actions and dialog buttons by their English titles, so any retitling or translation breaks them. Actions should be found by what they do, not by what their labels read.

Today buildToolbar's add lambda builds each QAction with symbolIcon(symbol) and stores it in m_actions, a QHash<QString, QAction *> keyed by the visible title. The symbol names are ones like "plus.rectangle.on.rectangle", "minus.magnifyingglass" and "1.magnifyingglass", and the toolbar extension's style sheet points at ":/icons/chevron.right.2.svg". Those names belong to no freedesktop theme, so a themed lookup finds nothing. I want to switch to theme names such as "insert-image", "zoom-out", "zoom-fit-best" and "zoom-in", with bundled files under the same names as the fallback, and point the extension at "arrow-right-double.svg". How symbolIcon resolves a name, and which files the resource bundle holds, still needs a look so every name I choose actually resolves.

The title keying is the second problem. action(const QString &title) only works while the label reads exactly "Undo" or "Zoom In", and the tests lean on it everywhere. The close question is worse: the tests hunt for "&Discard" and "&Copy and Close" by text, mnemonic included. One translation or reworded label and those lookups quietly return nothing or click no button.

I could keep string keys but separate them from the titles, using something like objectName. That is still stringly typed and a typo only fails at run time. Instead I am adding an enum EditorAction covering Add through Save plus Close, with a qHash overload so it can key the QHash, and changing action() to take it. The add lambda gets the id as a new first parameter, and the Close action made in the constructor is inserted under EditorAction::Close. The preview card gets the same treatment through its own button enum, so its tests call card->button with an enum value rather than "Edit" or "Save". Titles stay as they are. The toolbar order test still compares the visible texts, which is deliberate because that check is about what the user sees.

For the close question I won't add an accessor. QMessageBox already records each button's role, so the tests can pick the button whose buttonRole is DestructiveRole for discard and ActionRole for copy-and-close. For that to hold, the controller must add those buttons with exactly those roles. I'll check that, and that no other button in the same box shares a role, since the loop clicks every match.

Edge cases: the 34-pixel width of the OCR button and the hidden Save in the overflow must stay the same. Only the key used to find them changes. The Add tooltip override now fetches through EditorAction::Add. Every call site that passed a title string to action() has to move to the enum, and anything else reading m_actions by string will stop compiling, which is the point.

Tests should pin down that every non-empty-titled action in the toolbar has a non-null icon, reporting the title on failure, and likewise that each preview card button has an icon. On a machine without a matching theme this exercises the bundled fallback, which is the case that was broken. The existing Pin, Compare, Beautify, Share, Add, Undo and Redo behaviour checks carry over unchanged apart from the lookup.